The tests for the card simulator's bus-setup delay limits and for the card reply source repeat themselves. The delay test keeps a temporary just to compare it once and clears the error string before every refused value. The reply-source test spells out four separate set-the-report, read-and-check steps. I want both tests shorter and easier to extend: each checked case in one place, ideally a table, with the same coverage and the same expectations as now, so that adding a new report shape or limit is a one-line change.

In the delay test, for each key I parse "card key=86400000", pick the matching field of the board settings (reply_latency, isp_delay or restart_delay) into a local SimTime, and compare it with 24h. Then, for each refused value, I clear `error` before calling parse_bus_setup and check that the message reads "key=value: milliseconds expected". The local is used only once, so I can put the conditional straight into EXPECT_EQ. Dropping error.clear() relies on parse_bus_setup replacing the message rather than appending to it. That is probably so, and the exact-equality check on `error` would catch it if it were not. With the local gone, the explicit chrono include looks unneeded. The 24h literal must still reach the file through another header, though, and I need to check that before I remove it.

In the reply-source test, the four steps follow one pattern: assign `next`, call hid_read on the nonblocking device into a 64-byte buffer, and compare the result. The cases are an empty Report (0), no report at all (0), a 65-byte report of 0x5A cut to 64, and a two-byte report (2). A vector of optional-Report and expected-size pairs in a loop states exactly that, and a new case is one more entry.

The one edge case is the buffer[63] == 0x5A check. It used to run right after the long read. In the loop it runs only after the two-byte read instead. That read writes only the first two bytes, so byte 63 still holds 0x5A from the cut report and the check keeps its meaning. The handle count check after hid_close stays as it is.